A transcode that makes a file smaller, or the same size, often comes out bigger than its source. The preset's bit rate is applied no matter what the source spent. A 1080p H.264 file at about 5.5 Mbit/s that goes out at 720p, or at 1080p, in H.264 is encoded at the preset's 9.7 Mbit/s. AAC at 128 kbit/s goes out at 192 kbit/s. Those bits add nothing. The output should spend no more than the source did for the same or fewer pixels per second. When the output moves from H.264 to H.265 or VP9, it should spend less than the source did. Presets should still win when the source's rate is unknown, when the output is larger, or when the preset already asks for less.

Right now the encoder policy works out a video bit rate from picture size, frame rate and the preset, and scales it with applyQuality against the codec's range. The audio rate comes from the preset and quality level. Neither step looks at what the source stream spent. So an output with fewer or equal pixels per second than its source can get a much higher rate than the source carried. That only makes the file larger.

I want two small pure functions in ASEncoderPolicy, one for video and one for audio. Each takes the planned rate and the output codec, plus a description of the source stream. The description is a small SourceStream struct holding the FFmpeg codec id, the bit rate, and width × height × fps, with 0 meaning unknown. The codec is passed as a plain int, an FFmpeg AVCodecID, and not as the project's ASCodecID, because the source's value comes straight from its codec parameters.

The video rule applies only when the output's pixels per second are not above the source's. In that case the ceiling is the source's rate if the codecs match. It is 7/10 of the source's rate when the output is HEVC or VP9 and the source is H.264, since those codecs need roughly 0.7 of H.264's bits for the same picture. Every other pairing, including H.264 from HEVC, gets no ceiling. I considered a general table of codec efficiency ratios. I am keeping it to these pairs because I can only defend them, and guessing for MPEG-4 or going the other direction could starve the output.

Audio is simpler: when the codecs match, take the smaller of the planned rate and the source's rate. The function returns the input unchanged when the planned rate is 0 or less, which means the encoder chooses. It also does so when the source's rate or size is 0 or less. It only ever lowers a rate, so a preset that already asks for less keeps its value.

Callers that build the bit rate plan also need the source frame rate used for pixels per second, and that value can be a timestamp resolution such as 90000/1. The 240-per-second test in videoTimeBase belongs in its own isPictureRate so the planner can reuse it. For the same reason I am splitting a defaultFrameRate out of defaultTimeBase. It returns the codec's default entry as frames per second, keeping the existing fallback to 25 fps. defaultTimeBase then sets framerate from it and time_base as its inverse, which gives the same values as today. The destination code that collects source streams and calls these functions probably needs changes too, and it is worth a look.

The tests should pin down several cases. Smaller and equal-size outputs in the same codec are capped at the source's rate. A larger output keeps the preset's rate, and a lower preset rate stays. HEVC and VP9 from H.264 give 3850000 from a 5500000 source, and HEVC from HEVC is capped at the source's rate. MPEG-4 from H.264 and H.264 from HEVC are left uncapped. An unknown source rate or size is a no-op, and a rate of 0 stays 0. For audio the tests should cover the same-codec cap, a lower preset rate, a different codec, and an unknown source rate.